The pointer-shape tests in the shell test suite move the mouse with QTest::mouseMove on a widget. Under Qt 6.4's offscreen platform with a scale factor other than 1, that move can land in the wrong place and miss small controls. The tests then fail for reasons unrelated to the viewer. They should deliver the pointer where intended at any scale factor.

Today the crosshair tests call QTest::mouseMove with a widget such as the Picture1 picture box or the Label1 label and a local point. With a widget target, QTest moves the cursor itself. Qt 6.4's offscreen platform positions that cursor wrongly when the scale factor isn't 1. A move aimed at (5, 5) on a small label can miss it, so the expected pointer change to Default never happens. The window system normally delivers moves through the window, so I'll do the same. I'll map the point with mapTo from the control to its top-level window and pass the window's windowHandle to the QWindow overload of QTest::mouseMove.

I'll put this in a static helper on ViewerFixture, next to the existing click helper. Each crosshair test then swaps its direct QTest::mouseMove calls for the helper. The checks stay the same: Crosshair over the picture, Default over the label, and Default while the floating panel is open. The helper assumes the control's window has a native handle, which it should once the main window is shown. That probably deserves a look if other tests start using it on hidden forms.